Running the command-line tool's all-capital or all-small letters routine on a large file sends every row through the full row pass. That is slow for a change that only swaps 7-bit letters one for one. Such runs should rewrite the file's bytes directly, with identical output, and should still report progress and file errors.

Today runCommand either hands the text to runWholeText or streams it through cli::streamPass with the function's rowPass. For special-routines' capitals and small-letters buttons, that decodes every row only to change ASCII letter case. No byte of any other character falls below 128 in UTF-8 or Windows-1252. So when a function's body offers an asciiMap for the chosen run button and params, I can try cli::mapAsciiBytes on the source first and write the mapped bytes straight to output. Progress still goes through the existing ProgressLine. I prefer this to special-casing inside the row pass, because the factory lets each function say which runs qualify.

The mapper's outcome decides what happens next. Done finishes the run as usual. A read failure discards the output and reports the source error. A write failure reports the output error. NotApplicable falls through to the ordinary stream, which probably covers UTF-16 input. A test should check that, for every function and button with a map, random texts of each encoding and line end come out byte for byte as the row pass writes them. That includes a missing final break being added, as the row pass does.